A damaged copy of the suite's database can get past the access layer. Only the catalogue is read when a file opens, so damage elsewhere in the file lets it open and shows up later as a wrong read, a late error, or an SQLite reason in English. A pupil should see only French. I want a robustness test that flips a few random bits in copies of the suite's file and checks two things. A copy whose structure SQLite itself finds damaged must be refused at open, with a French message naming the file. Every other copy must read through completely.

The robustness tests already cut the suite's database at every page (everyPageCut) and read a file through the layer with readEverything, which just walks every recordset to its end. Nothing yet damages the file in place, and nothing checks what is read back against the original. Today, opening a connection only counts the rows of sqlite_master. A flipped bit in a table page or the free-page list therefore goes unnoticed until some later read. That read may fail with SQLite's own English message in parentheses, or may not fail at all. The layer is changing in step: it now runs PRAGMA integrity_check(1) when a file opens and refuses with "Base de données endommagée" and the quoted path. This test should hold it to that.

A hand-written damage case cannot show the general rule, so I use random flips. The bits must be random, but the run must repeat exactly, so QRandomGenerator gets a fixed seed, 0x0B17F11B. I make 200 copies. Each copy gets from 1 to 8 flips; random.bounded(1, 9) excludes the upper bound. Each copy is written over one path in a QTemporaryDir, named BASEOSTRAL5.MDB like the real file, in case the layer cares about the name. For each copy I ask SQLite directly, opened immutable and read-only, whether PRAGMA integrity_check returns "ok". This independent verdict is the test's oracle, so I do not judge damage by the layer's own answer.

To compare contents I need a dump helper. It lists every table through the layer, then the table's field names, then every row's values as text through field(i).raw(). The dump of the untouched file is the reference. A copy that opens must dump either identical or different. A different dump is legitimate: a flip inside a stored text or number changes a value without breaking any structure, and integrity_check cannot see that. So I count both outcomes and reject neither.

Edge cases come next. A flip in the 128-byte header may be caught by Connection::open's own header check before SQLite is involved. That still has to throw refdb::Error naming the file. A copy whose structure is sound might still fail during the dump. It then counts as a refusal, and its message is held to the same rules. Any std::exception other than refdb::Error fails the test with the copy number. The key assertion is that a copy can never open when SQLite judged its structure unsound.

For the language rule, I build the English vocabulary from sqlite3_errstr for codes 1 to 29, plus the word "malformed". I check each refusal message against that list, ignoring case. The test also asserts that at least one copy had damaged structure and at least one read back identical. This proves the 200 copies actually exercise both paths and the oracle is not vacuous. A qInfo line reports the counts, in the same way the cut test reports its reasons.

The test file now needs sqlite3.h, so the test target probably has to link SQLite; the build file still needs a look. So do the Qt includes for QRandomGenerator and QTemporaryDir. On the layer side, the open check and the French-only messages are what make this test pass. The separate messagesInFrench test pins the exact wording for specific kinds of damage; this test covers the breadth.